The DVR channel pane decodes every JPEG picture at full size, even when the pane draws it much smaller. The wanted behaviour is to decode at a fraction of the size when the picture is drawn smaller, and to keep the record so the full picture can still be read later. This saves decoding work and memory for small panes.

The nearest-sampling column/row index builder, NearestTable, is a file-local helper in the transfer implementation. It sits beside StretchNearestOpaque and is visible only there. It computes a 16.16 step of (srcW << 16) / dstW and a start point from MulDivWide(clipOffset * srcW, 65535, dstW). Each index is clamped to srcW - 1 and offset by from. The pane is starting to draw reduced JPEG decodes and planar pictures itself, and that drawing path needs the same source-index mapping the stretcher uses. Otherwise its pixels would not line up with what StretchTransfer produces. So I am exporting the existing function instead of writing a second copy of the arithmetic.

I move the definition out of the local section to after BlockTransfer and declare it in the header. I document that the widths are meant to differ and that count is measured from clipOffset. A test should check that the exported table matches what the stretcher samples for a clipped, stretched rectangle, including the clamp at the last source column.